The frequency grid's skip-list column grows as the verification runs, and its widest cells set how wide the grid must be. The window opens too wide for its content, or the grid scrolls sideways, just to show text that keeps getting longer. I want such a column to give way: it should be as wide as its title needs when the window is sized, and take only the room the other columns leave. When a cell is cut, hovering it should show the whole text in a tool tip, so nothing becomes unreadable.

Today `ColumnFit` treats every visible column alike. `wholeWidth` adds up the largest of three values for each column: the minimum, the header's section hint, and the measured cells over the first rows. `fitNow` gives each column its `fittedWidth`, then hands any room left in the viewport to the last visible column. So one column whose text lengthens with the data pushes the whole-width figure up. The code that sizes windows from that figure then opens the window wide, or, when there is no room, the grid scrolls sideways. For the frequency grid's skip lists that is the wrong trade.

I'll let a caller mark columns that give way, kept in a set `givingWay_`. I'll also add `titledWidth`, the larger of the minimum and the header hint. That is the least a column needs for its title to read whole. In `wholeWidth`, a giving-way column counts only its `titledWidth`, so it no longer widens the window. In `fitNow` it starts at `titledWidth`. Once the fixed columns are placed, each giving-way column in turn takes what `fittedWidth` wants beyond that, limited to the free room left. Whatever still remains goes to the last column as before.

I could have clamped the column to a fixed maximum instead. But any fixed number is wrong on some screens, and letting it grow into room that would otherwise go to the last column uses space the user already has.

Edge cases. Hidden columns are skipped in both passes. When `freeRoom` is zero or negative the growing loop never runs and the column stays at its title width. If `fittedWidth` is already no wider than the title width, the difference is not positive and the column is skipped. When several columns give way, the first ones in column order are served first; that is acceptable. If the last column is itself a giving-way column, it may get both its share and the leftover, which is fine.

A cut cell needs its full text somewhere, so the event filter handles `QEvent::ToolTip` on the viewport. It checks `watched` against the stored `viewport_` pointer before it casts to `QHelpEvent`. The tip shows only when the index under the pointer is valid, lies in a giving-way column, and has a `sizeHintForIndex` width greater than `columnWidth`. It shows the display text, tied to the cell's visual rect, so it goes away when the pointer leaves that cell. In every other case the filter returns false and normal tool-tip handling goes on, so any tips the model supplies still work.

Other files change too. The window-size code currently finds the fit object with an inline `findChild`. I'll add a free `ColumnFitOf` helper and make it public, so that code can use it through `GridWholeWidth`. The code that builds the frequency grid probably needs to mark the skip-list column, which the tests refer to as `kSkipListField`; that needs a look.

The tests that now demand no cut grid texts on `DBGridEh1` have to exempt that one column. A helper like `CutGridTextsBut` would drop the "cell row,column:" faults for it, while still checking the titles and every other column. A test should pin down three things. The grid's columns stay in view with no sideways scrolling. Only the skip-list cells may be cut. Hovering a cut cell shows its whole text.